Lists and the command line take the province field only as a bare two-letter abbreviation. Offices often write it another way: the full name ("Roma", "Monza e della Brianza"), in brackets or with dots ("(CA)"), a former abbreviation such as FO, or the name of the chief town ("Vicenza"). Today those rows fail to be found. Short forms of comuni fail too: "Reggio Emilia" or "S. Donà di Piave" with a province come back not found with only a suggestion. Such input should be read as offices mean it, and a reading of a short form should be reported as a warning naming the place chosen.

At present the row core copies the province field into typed.province unchanged, and the calculator command does the same, so the search only matches when the text is already the stored two-letter code. I want one reading function in the suggest code that both callers use. It strips brackets, dots and blanks, uppercases the text, and keeps anything of two letters as it is. Otherwise it looks the key up in the kProvinceNames table. Failing that, it treats the text as a chief town's name: it scans the comuni records from 3 up to the end of the letter index, keeping only those with Status '#' or 'c', and takes the province of the matching name. If two records of that name disagree on province, or nothing matches, it gives back the original text, so a plain error still shows what the user wrote. Scanning the archive is costly, so the row core keeps a cache by written text and clears it once it reaches 4096 entries. The foreign check then has to run on the read province rather than the raw field.

Former abbreviations like FO should not be rewritten up front, because they still name comuni that ceased earlier. So CurrentProvince maps a former abbreviation by the kFormerProvinces table (FO to FC), and the row core tries it only when the first search finds nothing and the row is not foreign.

ShortFormReadings expands whole names from kShortNames and leading words from kShortWords. An abbreviation without a dot has to be followed by a space, so STAZZEMA is not read as SANTA ZZEMA. The row core accepts a reading only when a province is given and exactly one place code results, and reports it as "letto come …". Tests should cover S. Donà and both Reggios with a province, Reggio Emilia without one (still a suggestion), "Roma", "(CA)", "FO" with Cesena, the full name of Monza's province, and "Vicenza" for Lugo.